The test data fill routine breaks the build once Qt's fast string concatenation (QStringBuilder) is enabled for the project. The customer inserts need to keep binding the same generated names, with the same values, while compiling with that option on.

In fill, each customer row binds a surname made from names[i % names.size()] plus QString::number(i), and a first name made from "Όνομα" plus the number. Both are passed straight to insert.bindValue, which takes a QVariant. With QStringBuilder active, operator+ no longer yields a QString. It yields a lazy builder expression that QVariant cannot be built from, so these calls probably fail to compile or resolve badly. The city binding is a plain QString::fromUtf8 result and is unaffected.

The fix is to wrap each concatenation in an explicit QString(...) so the builder materializes before it reaches QVariant. This works whether or not the builder is on, and the bound values stay the same. I prefer it to dropping the builder project-wide or adding a .toString-style helper. I should also look for other places that pass a concatenation into a QVariant, since they probably break the same way. A build with QStringBuilder enabled is the real check, along with confirming the inserted rows still carry the expected Greek and Latin names.